TBitBtn and TSpeedButton each keep their own copy of the glyph layout settings (Layout, Margin, NumGlyphs, Spacing). Each also has its own setter rules and its own code that places and draws the glyph and caption. The two copies are identical except for the sunken offset on the speed button. Any fix to placement or validation has to be made twice and can drift. Both buttons should share one behaviour, and what users see should not change.

Right now TBitBtn and TSpeedButton each store layout_, margin_, numGlyphs_ and spacing_ with the same defaults (blGlyphLeft, -1, 1, 4). Each applies the same setter rules. SetMargin ignores values below -1 and no-ops when unchanged. SetNumGlyphs clamps to 1..4. All setters invalidate only on a real change. Each paint path also repeats the same sequence: measure the caption, call PlaceGlyphAndText, then DrawButtonGlyph and DrawButtonCaption. The speed button adds a one-pixel shift when sunken. I want a small value class next to the drawing helpers that owns these four fields, their setters and the drawing step. Each setter returns whether anything changed, so the settings stay free of control knowledge and each button decides to call Invalidate. A shared base class is the other option, but TBitBtn paints content inside a button face while TSpeedButton paints its whole client, so composition fits better.

The header accessors become inline forwards through a private changed(bool) helper. The out-of-line setters and the now-unused <algorithm> include go. PaintContent and Paint each shrink to one Draw call, with shift 0 for the bitmap button and sunken ? 1 : 0 for the speed button. Tests should pin down the validation and the repaint behaviour. Margin -2 is ignored and -1 is accepted. NumGlyphs 0 and 7 clamp to 1 and 4. Setting an unchanged value reports no change. A sunken speed button still draws its glyph and caption offset by one pixel.